The reference editors (sections, branches, option lists and similar) let an operator pick a row from a list, change it and save, or delete it. If another computer has changed or deleted that same row in the meantime, the save or delete goes through anyway and silently overwrites or removes the other person's work. When a row is picked, the operator should be told if the list is stale. A save or delete should write nothing when the stored row no longer matches what was picked, and the operator should be told so.

Today the editors build a delete-plus-insert in `RowSave` and run it through `SaveRow`, which opens a transaction, carries over the `keep` columns and commits. Deletes skip even that: they call `Main().Execute` directly on the key. Nothing remembers what the row looked like when it was picked, so a concurrent change by another computer is simply overwritten. I want a snapshot of the row taken at pick time, compared again inside the same transaction before anything is written.

The snapshot type and its comparison probably come from `rules::records`, with `Snapshot`, `Take`, `Check` throwing `RecordChanged`, and the helpers that report columns not as shown. Keeping a per-editor copy in `EditorWindow` rather than in each form keeps the forms small. The header gets `TakePicked` to read the row with "select * from table where keyCondition" and compare it with the grid's current row. If the two differ, the list is older than the database: the operator gets a message, nothing goes into the boxes, and the caller requeries. It also gets `Picked`, which hands back the snapshot only when the key matches. A row typed in over the boxes under another key is a new row, so it compares with nothing and saves as before. `DropPicked` clears the snapshot after a save, a delete or New. `RowSave` gains a `stored` field that `SaveRow` checks first thing inside its transaction. A new `DeleteRow` does the same check and the delete in one transaction.

Every editor then needs touching. Picks call `TakePicked`, saves set `save.stored`, deletes go through `DeleteRow`. The key strings must be built the same way at pick and at save, which is why frmSections gets a `SectionKey` helper. Tests should pin down three things: a save over a row that was changed elsewhere writes nothing, a delete of a row deleted elsewhere stops, and a row saved under a new key is unaffected.